Pelora's Qt file dialogs only handle voyages: every dialog offers "Pelora (*.vyg)", NMEA logs and "All files". GPX track export and scenario loading need their own dialogs. GPX saves should carry GPX filters, add ".gpx" and ask before overwriting. Scenario opens should show the TOML filter.

Today makeDialog hard-codes the three voyage filters. makeSaveDialog sets the ".vyg" suffix and swaps it out when the user picks another filter, by comparing against kPeloraFilter. To serve a FileKind (Gpx or Scenario), I pass the filter list into makeDialog. The save setup goes into a makeSave helper that takes filters and a suffix, and its filterSelected lambda keys on the first filter rather than on the Pelora one. The voyage dialogs keep their behaviour by calling these helpers with the voyage filters and ".vyg". That seems cleaner than copying each dialog per kind. The new overloads saveFileName(FileKind) and openFileName(FileKind) come from the FileDialogs interface, and the window code that exports tracks and loads scenarios will call them.

The test should pin down the GPX save dialog. Its filters should be "GPX (*.gpx)" and "All files (*)", its default suffix "gpx", and it should still confirm overwrites. It should also pin down that the scenario open dialog lists "Pelora scenarios (*.toml)" and "All files (*)" in ExistingFile mode.